Our scripted random source in tests fails with "ran dry" once its written values are used up. Longer tests that draw an unknown number of times need it to keep handing out fixed fallback values. Those values must still respect each call's bound.

Today ScriptedRandom hands out its written values in order. A call past the end raises a nonfatal "ran dry" failure, and so does a kind mismatch. That is right for small tests that pin every draw. Tests that run a whole level's steps probably draw far more often than anyone wants to write out, and the count changes whenever gameplay code changes. Scripting hundreds of values would be brittle. I would rather write the interesting values first, then give one whole-number fallback and one double fallback through an Otherwise call.

The catch is bounds. A fixed whole number such as 31 is valid for Next(64) but not for Next(7). So the fallback has to stay below the bound: Next(7) gives 6, and Next(0) gives 0 instead of failing. The draw count should include fallback draws as well as written ones. Existing "ran dry" behaviour without a fallback must stay as it is. The test should cover all of this: written values first, then the clamped fallback at each bound, the double fallback, and a total of six draws.